Several source files, including the registry fault-injection test, have lines longer than the project's formatting column limit. The long `RegCreateKeyExA` calls inside `ASSERT_EQ` are the worst cases. These lines are hard to read in side-by-side review and make a formatter check noisy. Every file should match the formatter's output, with behaviour unchanged.

In `AFailingRegistryWriteKeepsTheOldValueAndEveryOther`, the test opens `Software\Test` twice with a single-line `RegCreateKeyExA` call wrapped in `ASSERT_EQ`. The first call sets up the "Kept" value. The second runs inside the `for` loop before each `FailNthPlatformCall(n)`. Both lines run past the column limit. The cause is only formatting: the code itself is fine.

The repeated call suggests pulling the key-opening into a small helper. I won't do that. It would change how the test reads and how `ASSERT_EQ` failures are reported, and this pass should only reflow text. So I let the formatter's wrapping decide the layout. The loop body is indented two spaces deeper, so its break falls one argument earlier than in the setup call: `&key` moves to the continuation line there but not in the setup call. In both calls the expected `0L` goes on its own line. I check that no token, literal or argument order changes.

The same reflow is needed wherever lines overflow in the other files: the registry tests, the test helper program, the OxaLib tests, and the reg command. The existing tests need to keep passing unchanged, and the formatter should then report these files as clean.